On the front-end diagram screen, several controls have nothing for assistive technology to announce. The two coloured squares in the legend have no caption. The loudspeaker picture has none either. Neither do the three knobs drawn beside the Volume, AGC and Delay labels. A screen reader is left with nothing useful, or only with internal design names like "Shape3", so a blind or low-vision user cannot tell what these elements are. Every one of them should announce something meaningful: what each legend colour stands for, what the picture shows, and which knob is which.

In frmFront::design, the legend swatches Shape5 and Shape4 are built as labels with an empty caption plus a background colour and a border. Picture1 is a picture with only a name, an asset path, a position and a size. The knobs Shape1–Shape3 take just a name, a position and a size. None of these carries any text of its own, so a listener gets no accessible name, or possibly just the object name. The other controls have captions, and those probably serve as their names already.

The fix is to give each captionless control spoken words through the builder's says call, and to chain it in like the other modifiers. Shape5 becomes "Colour of clickable boxes" and Shape4 "Colour of problem areas", which matches the legend text next to them. The picture becomes "Loudspeaker". The knobs become "AGC knob", "Delay knob" and "Volume knob", each following the blue caption label it sits beside. I could give the swatches visible text instead, but that would change how the legend looks. Deriving a name from the object name tells a listener nothing. The wording should match what the sibling screens use for the same legend, such as frmLVPower, so that a user hears the same phrase for the same colour everywhere.

This is one of many screens getting the same treatment, so the test should walk every screen in the registry. It should assert that no control except line wires is left with an empty accessible name or one that is only a design name like "Shape3". It should check that each knob's name begins with the text of a label on the same screen, and that the swatches name the colour meaning. It should also check that the front screen's picture still reads "Loudspeaker" after any highlighting.